In upWhereAll mode, a save is meant to refuse to write over a row that another user changed after we read it. Today that only half works. A delete is never checked. Rows are checked one at a time, in between writes, so a trigger fired by writing one row, or a step of the edit form, can make a later row look changed by someone else. A record and its children are not checked together before any of them is written. Rows the save changes indirectly keep stale values, so the next save fails for no reason. Every row of a save should be checked up front, and the stored state taken once everything is written.

Right now the upWhereAll check sits inside `ApplyRow`, in the update branch only. It calls `CheckStoredRow` just before building the update statement. A deleted row goes out with no comparison at all. `ApplyUpdates` writes the deletes, then walks `rows_`. Right after each row is applied it calls `TakeStoredRow`, so that the row's originals become what the database stored. That read-back only looks at the row just written. It skips tables with no key columns, but it does not ask whether the query actually selects those key columns.

That ordering causes the false alarms. By the time row B is checked, row A has already been written, and A's trigger may have touched B, so B fails as a change by another user. The same happens across datasets in the edit form. `Gravar` applies the record, runs `HookGravar1` and `GravarFilhos`, and any of these can change a child row before that child is checked. In the other direction, a row the save changed without writing it keeps the values it was first read with, so the next save compares against stale data and fails. A row read back right after its own write also misses whatever later writes did to it.

So I will split the work into two moments. `CheckStoredRows` runs before anything is written. It collects the deleted rows, the Modified rows, and the row being edited if something was typed in it (its `editBuffer_.changed` holds a true), and compares each with its stored row. It begins writing first, so nobody else can write in between. `TakeStoredRows` runs once everything is written, before the commit. It re-reads only the rows without pending changes, and not the one being edited, through a shared `ReadRowsAgain(pendingToo)` that `RereadStoredRows` also uses with `pendingToo` true. Inside `ApplyUpdates` I also defer the per-row `TakeStoredRow` calls until all rows are written. Then each row also holds what writing the others did to it.

The form needs both calls around its own sequence, not just inside `ApplyUpdates`. The record is checked, and the dataset of each child whose `AoGravar` is set. That makes `ApplyUpdates` check again. A row found unchanged should not be checked a second time in the same running transaction: anything that changes it after that is the save's own doing. So each row gets a `checkedIn` stamp, compared with the transaction's new `RunStamp`. That stamp changes on every begin, including after a retaining commit, so the next save checks afresh. In `Excluir` the same wrapping uses the children that have `AoExcluir`, and their updates are applied before the record's, because their rows refer to it. Choosing datasets by either flag is the same loop, so it becomes `RegistroEFilhos` taking a member pointer.

Edge cases. Inserted rows are never checked, since they were never read. If the statement names no table but there is something to check, I must fail loudly instead of skipping the check. A query that leaves out a key column cannot find its rows again. `FindsRowsAgain` requires every key column to be a field, both for `TakeStoredRow` and for the rereads. A row being edited but not typed in writes nothing, so it is not checked.

Tests should cover these cases. A trigger on one row that changes another row in the same save must not raise. A delete over another user's change must raise `ERecordChanged` and delete nothing, for the record and for a child. After a save whose trigger stamps a row it did not write, a second save must succeed. Within one running transaction, checking twice must hit the database only once, and after `CommitRetaining` the check must run again. A query that leaves out the key must skip the reread and not fail.